The comment at the top of the degree cosine/sine code says the short series stay within about one unit in the last place. The test actually allows two, which is also what the library functions give on the same reduced angle, so the comment overstates the accuracy and should say what is really promised. The reduction of the angle and the placing of the result by quarter turn are buried inside the one function, so a caller that handles many angles together cannot reuse them. The tests should also cover very large angles and exact symmetry identities.

Right now CosSinDegres does all of its work inline. After the early branch that hands some angles to std::cos and std::sin, it rounds degres/90 to the nearest whole number of quarter turns using the add-and-subtract 2^52 trick. It takes the exact remainder, converts it to radians, and evaluates CosinusReduit and SinusReduit on that rest. Then two small sign tables and a swap indexed by q & 3 place the pair in the right quarter. "0 +" makes a right angle's zero positive. The method is sound. The problems are the comment at the top, which claims about one ulp when the accuracy test checks for two, and the fact that none of the steps can be reached on its own.

I want to pull out two helpers in namespace interne. One reduces degrees to a rest in radians plus a quarter index modulo 4, and I'll give it a small struct for its result. The other takes that index and the cosine and sine of the rest and returns the placed CosSin. CosSinDegres then becomes those two calls wrapped around the series. I could instead copy the reduction into whatever routine processes angles side by side, but that means two copies of the 2^52 rounding and the sign tables. Those would drift apart, and the symmetry guarantees depend on them being identical. Splitting the steps keeps one definition and still lets a batched caller evaluate the series over many rests at once, which is probably where the cost advantage comes from. I'll have the header comment point to bench_trigo for that comparison instead of restating it here.

The reduction helper needs a clearly stated domain, so I'll document it as only for |degres| below 2^50. That keeps degres/90 well below 2^52, so the rounding trick leaves no fraction and the remainder stays exact. The placement helper keeps the "0 +" so zeros come out positive. Its table lookup stays branch-free, because which quarter an angle lands in is hard to predict. I'm not changing the condition that sends angles to the library. I only need to check that it still lines up with the stated 2^50 bound.

On the tests, the accuracy test currently draws angles near zero and up to ±1e6. I'll add a third stream that is log-uniform from 1e6 up to 2^50 with random sign, so the large end of the reduction is exercised, and keep the bound at 2.0 ulp. I'll also add a test that checks the symmetries bit for bit: negation, 180 − x, 90 − x, x + 90, x − 180, and x + 360. These hold exactly because the shifted angle removes whole quarter turns and leaves the same or the opposite rest, and the series are odd and even mirrors. To keep every shifted angle exactly representable, I'll build x from a 40-bit mantissa with exponents from −40 to 9. I'll skip odd multiples of 45, where the rounded quotient can fall either way and the two series only agree to within one ulp. The comparison is ==, which ignores the sign of zero, and that matches the positive-zero design.